When an installer run is killed while it replaces an installed file, it leaves a temporary file next to the target. An example is a "Karvel.tmp…" copy waiting to be renamed. The start-of-run sweep already cleans up what killed runs left in the temporary folder, but nothing ever removes these side files, so they pile up in the user's install and settings folders. Later runs should remove them once they have clearly been abandoned. A file of the user's that only happens to have such a name must never be touched, and neither must a temporary that may still belong to a live run.

Today RemoveAbandonedTemporaries sweeps TemporaryBase() for our private folders and README copies, following the rules of Platform::RemoveAbandonedFolders: the folder must be ours, marked, held by no run, and unchanged for a while. A copy written beside its target before the rename lives outside that base, so the sweep cannot see it. Guessing at names like "Karvel.tmpXXXX" in arbitrary folders is not acceptable, because a user's own file can look exactly like that.

The way out is for each run to write down every temporary it is about to create beside a target, and to keep that note in its own private folder before the file exists. TempFolder() therefore registers g_temp with Platform::NoteTemporariesIn, and RemoveTempFolder unregisters it. When the sweep removes a killed run's folder, it can also remove exactly the paths that run wrote down. Files nobody wrote down stay. The age rule applies as it does now, so a run on a file system whose locks we cannot see is left alone until both the folder and the neighbourhood have been quiet long enough.

Some callers don't have the private folder when they write. The updater writes its store and KarvelUpdate.ini, so it needs a small wrapper. That wrapper uses the run's work folder when there is one, otherwise a held folder made under TemporaryBase() with WorkFolderPrefix, and it restores the previous noting target even when the write throws. With no temporary base at all the file is still written, just without a note. RunInstaller also has to call TempFolder() right after the sweep, so that an uninstall, which may never have asked for the folder otherwise, still notes its own rewrites. Because of that, the wizard test that compares tree hashes must take its "before" snapshot ahead of Start(). The end-to-end helper for the start-up's uninstall data probably loses its purpose and goes.

The test for this file forks a child. The child makes its private folder and sets a Sys injector that raises SIGKILL on Rename. It then calls CopyFileKeepTimes on a 200,000-byte source into "Karvel/Karvel". The parent checks that the child died by SIGKILL and that exactly one new entry beginning "Karvel.tmp" sits beside a user-owned "Karvel.tmpAbC123". A first sweep must leave both files, since they are too fresh. After TestSupport::MakeOld ages the base and the folder past Platform::AbandonedAfterSeconds plus 60 seconds, a second sweep must remove only the temporary. The user's file keeps its contents, and the base listing ends up as it was before the fork, so the dead run's folder is gone too.

Edge cases to keep in mind: the note has to exist before the temporary does, otherwise a kill between the two leaves an orphan. Nesting of noting targets should restore rather than clear. A path noted down whose file was already renamed away must not cause an error during the sweep.